Today the scanner describes the outcome of walking a folder tree in three different shapes. A full scan and a measure return one structure, a refresh of a single folder returns another, and the tree walk itself returns a third. The same fact therefore carries different names: the walked tree is `root` in one place and `node` in another, and the unreadable count is `unreadableDirectories` in one and `unreadable` in another. Anyone reading results has to remember which call they came from. One shared result shape with one set of field names is wanted for every kind of walk.

The walk currently hands back a `TreePartial`. `scan` and `measure` take that result apart field by field and copy it into a `FileTreeResult`. The large files are appended, the size index is merged so that a value already present stays, the unreadable count is added with `saturatingAdd`, and `directoriesVisited` is filled from the counters. `refresh` instead returns the nested `FileScanner::SubtreeResult`, which has `node`, `unreadable`, `sizeIndex`, `largeFiles` and `hardLinks`. These are the same data as the other two shapes under other names. The cause is plain duplication. Each entry point grew its own struct, and the copying code in `scan` and `measure` only exists to translate between them.

I will use a single walk result type, `WalkResult`. `walkTree` and `refresh` return it, and `FileTreeResult` derives from it and adds only what a full volume needs: categories and the peak footprint. One alternative is to keep `SubtreeResult` and rename its fields. That would still leave two parallel types and keep the copying. Deriving lets `scan` and `measure` fold each walk in through one merge step that takes an explicit rule for size-index collisions, so the "first value stays" behaviour is written down instead of sitting in a comment. I still need to check that `directoriesVisited` and `hardLinks` end up filled the same way as before. `hardLinks` is still assigned from `links.claimed()` after the merge. Where `directoriesVisited` now comes from, and whether the merge saturates the unreadable count as before, needs a look in the new merge code.

In `measure`, the root is replaced by a renamed copy before the merge happens. The merge must not overwrite that root. It also must not disturb the sort of large files, which still runs afterwards. In `scan`, several roots are merged in turn, so large files have to accumulate rather than be replaced.

Every caller of `refresh` moves from `.node` to `.root` and from `.unreadable` to `.unreadableDirectories`. That covers the mount tests here and the edge-case tests. The tests should keep pinning down the same facts under the new names. A refreshed folder's bytes and file count must match what the full scan measured, including for bind mounts and roots bound over one another. An unreadable folder must count once, and a deep tree must be walked completely, both on a small stack and where openat2 is refused.